Applying the negative effect to a selection keeps a copy of every selected pixel as its undo step, even though inverting twice gives the picture back exactly. On large pictures and big selections this wastes memory and time, and it can fail for lack of memory. The wanted outcome: a negative's undo step keeps no pixels, and undo still restores the picture exactly.

Today applyNegative goes through runEffectNow, and snapshotAndApply stores the pixels of editArea(selectionRect) before NegaBlt runs. For the negative that copy is wasted, because undoing it only needs the same area inverted again. I want the history to record a step that names the area, marks it inverted and holds no pixels. Undo then inverts that area on the canvas. This is exact only if the canvas at undo time is the picture right after the negative. That holds because every later step is undone first. Restoring into a plain image by XOR of the RGB bits does the same job.

I would rather not bend snapshotAndApply around this one effect. Instead I'll factor the hourglass, processEvents and revert-enable handling out of runEffectNow into a runNow that takes a step-and-edit callable. runEffectNow becomes a thin wrapper around it, and applyNegative supplies its own step. That step can still fail, because reserving room in the history vector can throw bad_alloc, so it still tells the user and returns false. An empty clipped area stores a non-inverted, pixel-less step that undoes to nothing. The bench should compare negative with grayscale on a quarter-size selection. A test should pin down that negative then undo restores the pixels exactly and that the stored step's bytes are zero.